The device simulator can answer commands only with full 1024-byte replies or with each reply's exact layout length. That is too coarse to test how the client copes with the replies real controllers send. I want to set any reply length from 2 to 1024 bytes from the command line, cutting replies that are longer than that. I also want to give the login reply a length of its own. And I want a mode where every reply other than a status reply arrives in the same TCP segment right behind a module status reply, the way a keep-alive answer and the next reply sometimes come in together.

Today the command-line options cover only the shape switches: --short-replies (layout length instead of 1024), --split-replies and --split-at. In the service, sendReply pads every reply to a fixed 1024 unless shortReplies is set. So there is no way to make a reply shorter than its layout, to give a length in between, or to treat the login reply differently. CommandOptions will get replyLength, loginReplyLength and statusBeforeReplies. The sentinels kLayoutLength (0) and kAsOtherReplies (-1) let one int carry both "layout" and "unset".

On the parsing side I add --reply-length and --login-reply-length. Both take "layout" or a number. I could write two near-identical blocks, but a small loop over name and field pairs keeps the error message uniform ("bad --name"). It needs <utility> for std::pair. parseReplyLength trims and checks for "layout" first. Otherwise it relies on the existing parseUInt with a cap of 1024 and rejects values below 2. The lower bound of 2 matters because a reply's first word is its code, and a shorter reply would cut that code off. --status-before-replies follows the same OR-with-existing-value pattern as the other switches, so a value set elsewhere in the config is kept.

Edge cases: the old --short-replies still has to win as "layout", so it stays a separate boolean, and the service forces kLayoutLength when it is set. Lengths shorter than the layout truncate, which the help text must say plainly ("cut when shorter than a reply's layout"). Leaving the login length unset means it falls back to the general length. The status reply that goes in front of another reply has to be shaped with the same length as the other replies. It is never put in front of a reply to command 0, 100 or 200.

Tests should pin down that "layout" and each number in range parse correctly, and that 1, 0, 1025 and non-numbers are rejected with the "bad --" message. Shape tests should cover layout-sized replies through both switches and 64-byte replies, where the status reply is shorter than its layout. The timing checks in the session tests probably need longer cycles so that a wait that ends on its reply cannot pass for a time-out on a loaded machine.